The orchestration, LM Studio and HTTP transport test files each define small file-local helpers with generic names. Two orchestration test files each have a helper called `subtask`, but with different parameter lists. When the test sources are built together in one translation unit, as a unity-style build probably does, these names clash and calls such as `subtask("t1")` become ambiguous or redefined, so the tests fail to compile. Each helper should get a distinct, descriptive name so the tests build in either mode. What the tests check and how they behave should stay exactly the same.

In this formats test file, an anonymous-namespace helper `subtask(id, estOutputTokens = 300, requiresPrivate = false, dependsOn = {})` builds an `OrchestrateSubtask` with a fixed title, spec and a single check. The worker and synthesis request tests use it throughout. The parsing test file has its own anonymous-namespace `subtask(id, dependsOn = {}, criteria = 2)`. That one also builds an `OrchestrateSubtask`, but with `criteria` copies of "Check", 100 estimated tokens and no privacy flag.

As separate translation units these never meet, because an anonymous namespace keeps each helper local to its own file. The trouble probably comes from building the test sources combined into one translation unit. There, both anonymous namespaces merge into one, and the two `subtask` overloads sit side by side. A call like `subtask("t1")` then matches both, since every other parameter has a default, and the compiler rejects it as ambiguous. The same risk applies to `ReadResult` and `readBody` in the LM Studio tests, and to `errorOf` in the transport tests. The transport file already has something else named `readBody` nearby, so a generic name there is an obvious collision point.

I could rework the build so these files stay separate, or move one shared helper into a common header. Neither fits well. The two `subtask` helpers are not the same thing: they differ in argument order and in the defaults they bake in, and the tests' expectations rely on those defaults. Merging them would mean editing many call sites and their expected values. Excluding files from the combined build hides the problem rather than fixing it. Renaming each helper after the file that uses it is the smallest change, and it keeps every test's meaning intact. Here that name is `formatSubtask`, next to `parsedSubtask` in the parsing tests.

Every use in this file has to follow the rename. That includes the worker request with its two dependency outputs, the lone request with no dependencies, and the broken UTF-8 case. It also covers the loop over token limits, which passes `limit.estimate` as the second argument, the privacy loop, which passes `p.subtask` as the third, and both the synthesis plan and the filled synthesis request's worker output. The argument order does not change, so each call still means what it did. One detail to watch: the privacy loop's struct has a field named `subtask`. With the helper renamed, that field no longer shares a name with a function in scope, which also reads more clearly. The longer name pushes the limit-loop line wider, so I need to check it still fits the project's formatting rules. I also need to make sure the parameter continuation lines still line up under the new function name.

The other files need matching renames so that nothing generic is left to collide: `parsedSubtask`, `LMReadResult` and `readLMBody`, and `httpErrorOf`. It is also worth searching the rest of the test sources for other file-local helpers with short, common names, because the next clash would likely come from one of those.

No new assertions are needed, since the behavior under test does not change. The existing tests already pin the important details: the system and user messages, the escaped dependency payload, the "{}" fallback for text that is not UTF-8, the 256 to 4000 token clamp, the privacy OR, and the synthesis schema and worker output. The real check is that the whole suite compiles and passes both as separate files and in the combined build, with identical results.